The law characteristics report works only for the built-in motion curves, which are picked by a curve number and two points. We are adding polynomial and constant-velocity segments. Their shape comes from user conditions such as via points, not from that curve table. These segments need the same report: peak velocity, acceleration and jerk, the acceleration-velocity product, and the list of infinite-jerk jumps at joints and ends. Today there is no way to get this for a law that is not a numbered curve. Existing callers must keep working unchanged and get the same results.

Right now `lawCharacteristics` takes a curve number and a `TwoPoints`. It asks `lawSegmentBounds` for the segment bounds and then samples each segment through a `Segment` struct. That struct holds the curve id and a pointer to the points, and calls `evaluateLaw` directly. The jump scan at the end also calls `evaluateLaw` for the two ends, and the curve-based `accelerationJump` for interior joints. So the whole analysis depends on the numbered curves, even though all it really needs is "give me a sample at T" plus the list of joint positions.

The new polynomial segments are solved from conditions and are not entries in that curve table. I want to run the existing analysis on them without copying it. My plan is to make the core take a `LawEvaluator` (a callable from T to `LawSample`) and a vector of interior joints. The old signature becomes a thin wrapper. It builds a lambda over `evaluateLaw` that captures curve and a reference to points. It passes `bounds + 1` through `bounds + 1 + joints` as the interior joints. The core then rebuilds the full bounds as 0, the joints, then 1. I could have added a polynomial case inside `evaluateLaw`. But that would force a polynomial's coefficients into `TwoPoints` or into some global curve state, which is uglier than passing a callable.

`Segment` now stores a pointer to the evaluator instead of curve plus points. The nudge stays the same: when `T <= lo` and `lo > 0`, T becomes `nextafter(lo, hi)`, so a joint is still sampled from its right-hand segment. `accelerationJump` gets an evaluator overload that does the same one-step-right extrapolation: right.A minus right.J times the step, minus the value at T. The old `(curve, T, points)` overload stays as a wrapper, since other code probably still calls it. The header needs the `LawEvaluator` alias and both new declarations. The characteristics wrapper captures `points` by reference, which is fine because the evaluator does not outlive the call.

Edge cases. With an empty joint list the core sees bounds {0, 1}, one segment, and jumps checked only at the two ends. That is what a single polynomial needs. The core assumes the interior joints it is given are strictly increasing and lie strictly inside (0, 1). The wrapper's slice of `bounds` gives exactly that, provided `lawSegmentBounds` returns 0 and 1 as its first and last entries, which I need to confirm. If the joint count were wrong, the slice would read past the real joints.

Tests should pin two things. First, for every numbered curve the wrapper must give the same `LawCharacteristics` as before, including the `infiniteJerks` positions and jumps. Second, an evaluator built by hand, say a cubic with known peaks or a two-piece law with one joint, should report the expected maxima and find the acceleration jump at the joint. The jump must still be compared against `JUMP_TOLERANCE * values.Am`.